During a club night, once the bout in the window ends, every bout between computers up to the next one with a person in it is fenced at once. Meanwhile the window stops handling events and freezes. The computers' bouts should instead go on in short pieces between turns of the game's loop, so the window stays responsive. Each bout's result must come out exactly as it would if fenced in one go, with the same seed.

Right now fenceOn calls fenceComputerBout for each computers' bout in turn. It only returns once a bout with a person in it is announced, or the final is decided. That whole stretch runs inside one loop turn. I want finishWindowBout to take a millisecond budget and report NightTurn::computersFencing when the budget runs out. A loop source would then call fenceComputersOn for the next piece. The half-fenced bout needs to live somewhere between calls. So I am splitting the simulation into a ComputerBout that can be started, advanced with fenceComputerBoutFor, and scored through scoreOf on its SimulatedBout.

The cheaper idea, stopping after a whole number of bouts, would not help, because a single bout can itself take long. Pausing mid-bout is only sound if the simulation borrows the shared bout and controlHooks while it runs and gives them back between pieces. Otherwise the window's display of the bout just fenced would be corrupted, and the real clock would leak in. The slicing also has to be deterministic: cutting a bout at any point must not change its random draws or timing.

The test should pin that down under the harshest cuts, a budget of 0. For a few seeds it steps the bout piece by piece. Between pieces it asserts that bout.leftFencer and controlHooks.nowMilliseconds are untouched. It expects nothing printed and more than 100 pieces. Then it compares the score with fenceComputerBout for the same levels, limit and seed, and checks the winner reached 5. A zero-touch bout should be over on the first call with no touches.